The script actions that show or hide a layer by title look only at the top-level layers. Now that documents can hold sublayers nested inside a layer's art, a title that belongs to a sublayer gets "no layer is titled" back. Showing and hiding by title should reach sublayers too.

Today ShowLayer walks indices 0 to LayerCount() through LayerAt and compares each title with the UTF-16 form of the argument. When one matches, it sets visible, writes the "shown"/"hidden" line, delivers notifications and returns true. Sublayers live in a layer's group art and the reader now creates them with InsertSublayer, so this loop only sees top-level entries and probably never reaches them. Rather than write a recursive walk over art inside the script action, I'd use a single lookup on the Document, FindLayerTitled, which returns a Layer pointer or null. It probably belongs in the document code so other callers can share it.

The lookup likely needs checking, or writing, so it descends into sublayers. It should keep the same first-match order as before, so top-level layers are found before nested ones and a duplicate title still resolves the way it did. The error text for a missing title stays as it is. Tests should hide a sublayer by title, show it again, and check that an unknown title still fails with the same message.